The icon colour expression in Image is wrapped differently from the way the rest of the codebase now formats long lines. We want this code laid out the same way as the matching icon-drawing code elsewhere, so that formatting checks pass and diffs stay clean. Behaviour must not change.

Image builds an ARGB buffer of size × size pixels. For each entry in tensivo::window::kIconRects it packs an opaque colour from red, green and blue and fills that rectangle, scaled by size / 16. Today the colour initializer breaks after the first shift and aligns the continuation under the opening operand. That matches a narrower column limit. The sibling MakeIcon in the Win32 form code, along with other long lines there, is being rewrapped to a wider limit, with a break after the equals sign and a single indented line. This file should follow the same layout, so the line is probably produced by the formatter and not hand-edited.

Only whitespace changes. The operands, the shifts, the 0xFF000000u alpha and the fill loops all stay exactly the same. No test needs new assertions. Any existing check on the generated icon pixels should still pass, and the formatter check should report this file as clean.